The header comment on the private-server calls is too thin for callers to rely on. It does not say what happens when one private server crashes or never comes up. It does not say whether to release the factory after ending a server, what a wrong process id returns, when EndPrivateServer returns, or what GetServerEnd answers for shared servers and for processes this host never started. The contract should be written down so callers can handle these cases correctly.

Today the comment above StartPrivateServer says only four things: each start makes a fresh process and is thread-safe, ReleasePrivateServer gives the factory back, EndPrivateServer ends the process at once, and GetServerEnd reads how a server ended. The implementation now pins down more than that. StartPrivateProcess gives each start its own ready event, named from the host pid and a counter. If the event does not fire within kReadyWaitMs, the process is killed through Faultgrove_EndProcess and the start returns CO_E_SERVER_EXEC_FAILURE, 0x80080005. That kill goes by process descriptor, so a reused pid is never hit. Private pids live in a locked set. Callers need that behaviour in the header, not just in the source.

I'm writing the 5 s wait into the comment. That assumes kReadyWaitMs is 5000, which I still need to confirm. I'm also stating several things the implementation must honour, and they need checking. ReleasePrivateServer returns E_INVALIDARG for an unknown pid but still releases the factory. Callers should call it after EndPrivateServer as well. EndPrivateServer returns once the end is recorded, within about a second. GetServerEnd covers both shared and private servers, and returns S_FALSE with ZUVST_SERVER_UNKNOWN for a pid this host never started. Tests should cover these cases:
- a server that never signals ready yields 0x80080005 and no leftover process
- a crash of one private server leaves the others working
- a bogus pid to ReleasePrivateServer returns E_INVALIDARG
- GetServerEnd on a never-started pid returns S_FALSE with the unknown state